Several browse forms build a read-only "record details" tab the same way. Each makes a form layout and loops over field/caption pairs, creating a data-bound text label for each row. The orders form (zákazky) does this for the customer panel, and so do the customers, suppliers, price-offer and products forms. The copies have drifted apart: some put caption first and some field first, and only one sets object names. I want these forms to share one way of building the panel, with every form looking and behaving exactly as it does today. In the orders form, the customer's name must stay bold.

Today the orders form constructor builds the customer tab itself. It creates a QFormLayout on the widget and loops over a list of field/caption pairs. For each pair it creates a TDBText bound to dm.DSCOdberatelovLookup, gives it the data field, and adds a row with the UTF-8 caption. Inside the loop it compares the field to "ODBERATEL" so it can set a bold font, taken from the form's own font. Other browse forms repeat the same loop with small variations. Since they all derive from TBrowseForm, a protected helper there is the right home: it takes the page, the data source, an initializer list of field/title pairs and an optional object-name prefix, and returns the layout it creates. The products form needs the prefix to keep its "DBText"+field object names. The suppliers form derives from TtMasterDetailForm, so I still need to check that it reaches this helper too.

In this form the one special case is the bold name. I would rather not push a per-field font option into the shared helper for a single caller. So after the call I take the widget in the field role of row 0 and make its own font bold. That depends on ODBERATEL staying the first entry, which the comment does not note. The bold font now starts from the label's font, not the form's. That should look the same unless a label font is set somewhere.

The empty captions for ODBERATEL and BUCET must stay empty rows. A check should confirm, for each converted form, the row count, the order, the captions and the bindings. It should also check that the first field widget in the orders form is bold and that the products form keeps its object names.